A few test sources have drifted from the project's formatting style: there are stray blank lines, hand-wrapped string concatenations and misaligned trailing comments. Running the formatter then rewrites these files and adds noise to unrelated diffs. Bring them back in line with the formatter's output, with no change in behaviour.

In the programming test there is a doubled blank line before the comment that describes the verify behaviour. There is also an expectation that builds the "M flash ram count\r" string, split across three lines in a way the formatter would lay out differently. It would keep the std::to_string(count) term with the ram term and move the trailing "\r" to its own line. The other test file has the same kind of drift: trailing comments on the Case fields that don't line up, and a long plcsim command and a system_config.ini write that are wrapped by hand. The fix is to apply the formatter's layout rather than re-wrap by hand, so a later run leaves these files alone.

This is whitespace only. Every string, operand and their order stays exactly as it is. The built command and the expected "M " send therefore don't change, and there is nothing new to test. The check is that the tests still build and pass as before, and that running the formatter on these files afterwards produces no further changes.